Checking whether an entity has a parent of a given type-form is clumsy and wasteful today. Callers such as the CGM writer's entity walk must fetch the whole parent array with mda_GetParentsByTF, count it, and free it, all just to get a yes/no answer for every entity. I want a cheap yes/no query that allocates nothing. Its error behaviour for invalid pointers should match the existing parent lookup.

Right now the only way to ask "is this entity owned by something of type-form tf?" is mda_GetParentsByTF. It builds a malloc'd array of matching parents that the caller then hands to mda_FreeParents. The ownedBy lambda in VyrDxf2Cgm::WalkCollectedEntities does exactly that for every collected entity, and only uses count > 0. I'll add mda_HasParentOfTF(ptr, tf), returning 1 or 0. It looks up the pointer's model and reads the back record. A single parent stored inline gets one lookup. Otherwise it cycles the OlmList and stops at the first parent whose directory entry has tf. It resets the cycle before and after so other iterations aren't disturbed.

Edge cases: a model without a backstore returns 0. An invalid pointer returns 0 but still sets MDA_INVALID_PTR through mda__Error, consistent with mda_GetParentsByTF. A parent that has since vanished is skipped, not crashed on. Tests should check several things: true for a line parent and false for an arc, false once the child is freed, and 0 plus the last error for a freed layer. The parent-count checks elsewhere should also agree with the new query.